When a bar chart has many categories, for example a month of days, its category labels turn upright. With Thai fonts, whose lines are tall, these upright labels get elided to "..." because the slot is too thin. The labels should stay readable in those locales.

Right now BarChart::draw measures the widest category label with labelMetrics. If that width plus LabelGap is more than the slot, it only calls setLabelsAngle(-90) on labelAxis. After the turn, what has to fit across the slot is the label's thickness, meaning the font's line height plus the text item's margins. A Thai face reserves room above and below for marks, so its line is tall and overflows the slot, and the label gets elided. So once the labels are upright I shrink the point size of lf one step at a time. I stop when QFontMetrics(lf).height() plus 4 px of margin on each side plus 2 fits in the slot. I never go below 6 pt.

I considered widening the slot, but that can't work when the category count is fixed and the width is fixed. Shrinking the font is simpler and only affects tight cases.

After shrinking, I apply lf with setLabelsFont. I also recompute widestLabel from the new metrics, because later layout probably uses it to size the upright label band. The 6 pt floor means very narrow slots can still elide. That trade-off is accepted.

A test should give the chart a Thai font and about 31 categories. It should check that labels come out upright and that the resulting font height fits the slot. Where it can't fit, it should check the size stops at 6.